The sources do not follow one consistent layout. In the print window's source, and in others like it, the header include order differs from file to file. Long calls and array initialisers run past the line width the rest of the code keeps to, and continuation lines are wrapped in different ways. As a result, every run of the project's formatter rewrites these files and adds noise to unrelated changes. The goal is for the sources to match the formatter's output exactly, with no change in behaviour, so that future diffs stay focused on real edits.

In the print window's source, `CreaControlli` builds its controls. The `testiStile` initialiser holds both radio-button captions on one long line, and the three `immagine(...)` calls for `imgPrinter`, `imgCut` and `Image1` each carry the name, the resource key, the size and the `QPoint(DaTwip(...), DaTwip(...))` position on a single line. All of these exceed the column limit the other code respects. At the top of the file, `Controlli.h` comes before the file's own header, `frmPrint.h`. Other sources, such as frmClock and frmMsg, have the same problems: out-of-order includes, uneven continuation alignment, and ternaries and `+` chains broken in mixed styles.

The aim is to bring the code in line with the formatter, not to restyle it by hand. The formatter puts the main header first, followed by the other project headers in sorted order. It breaks each `immagine` call before the `QPoint` argument and aligns that argument with the first argument after the opening parenthesis, and it splits the two-string array after its first element. I do not alter any argument, string, twip value or tab order. Only whitespace and include order change. The include reordering is the one edit that could affect the build, if some header relied on `Controlli.h` being included before it. With `frmPrint.h` now first, any such gap shows up at compile time, which is useful in its own right.

Across the other files the same job covers call wraps, brace-initialiser alignment and include sorting. Checking it means building cleanly and confirming that running the formatter again leaves every file unchanged. Behaviour is unaffected, so no new functional test is needed.